The MCP bridge's pool of tool calls accepts everything a client sends. A few calls run at once and every other call waits, with no limit on how many wait or on how many parameter bytes they hold in memory. A client that floods the bridge can therefore make it grow without bound. I want the number of waiting calls and the total size of the parameters of calls under way to be bounded by the server's settings. A call past either bound should get an immediate JSON-RPC "server busy" error saying why and inviting a retry, while the bridge keeps reading and serving pings, tool lists and cancels.

Today `CallPool` takes a single `max_running`. `Start` builds the call, puts it in `open_`, pushes it onto `waiting_`, and starts a worker if the waiting calls outnumber the idle workers and fewer than `max_running_` workers exist. Nothing ever refuses a call. Each `Call` keeps its `params` string until its run ends, so both the queue length and the memory are set by the client. Blocking the reader for backpressure would also stall pings and cancels, which the pool exists to answer promptly. Refusing at once, with an error the client can act on, is the better choice.

I'll replace the count with a `Limits` struct: calls running at once, calls that may wait, and the total parameter bytes. Waiting and bytes default to `SIZE_MAX`, so nothing changes unless a bound is set. "Under way" means waiting plus running. I need a `running_` counter that goes up when a worker takes a call and down only after `run_` returns. A cancelled call still occupies its worker until then, so it should still count. `Busy` refuses when the calls under way reach `running` and the excess over it already reaches `waiting`. It also refuses when the new parameters exceed what is left of the byte budget, using `limits.bytes - min(limits.bytes, bytes_)` so the subtraction cannot wrap.

Bytes must be released exactly once. Cancel releases them only if the call was still in `waiting_`; a running call is left for its worker. The worker releases them after the run, and swaps the params string away before relocking so the memory is freed. Stop releases the bytes of the calls it clears from `waiting_`. The busy answer is sent only after unlocking `mu_`, so a slow write never holds up the pool, and nothing is sent once the pool is stopping. The busy check sits after the `stopping_` check.

`Server::Run` fills the limits from `kMaxCalls` and the bounds `waiting_calls` and `call_bytes`. The server's local `ErrorAnswer` becomes a shared `ErrorText(id, code, message)`, which the pool uses with `kServerBusy`. That probably needs a look in the JSON-RPC header, and the pool also needs `http::SizeText` for the message. A test should set one waiting call and 4000 bytes. A 3000-byte call passes and a 2000-byte one is refused for bytes. Then `kMaxCalls`+1 calls are held and one more is refused with the count. Every held call should then be answered, and the refused call should succeed when sent again.